A keyword written in kanji, such as 電卓 or 辞書, cannot be found today by typing its romaji or kana reading. Typing "dentaku" or "でんたく" does not reach it, because only kana keywords match what is typed. Kanji keywords should match through their dictionary reading, including when they are mixed with kana or Latin text. Characters that cannot be read should stay as they are and cause no failure.

Today a keyword becomes a KeywordReading, and another KeywordReading made from what the user has typed must be a prefix of it (startsWith). That works for kana and romaji. Kanji carry no reading of their own, so a keyword like 電卓 can only be reached by typing the kanji. I plan a separate step before KeywordReading, KanjiReading::hiraganaOf, which turns runs of kanji into hiragana through the kakasi dictionary and leaves everything else untouched. The existing kana-to-romaji matching then handles the result unchanged, so KeywordReading needs no knowledge of kanji. The dictionary is a few MiB and is loaded once per process. Reading a keyword costs some microseconds, so it should happen once per keyword and never on a keystroke. The dictionary also isn't built for threads, so calls are serialized. Whatever builds keyword readings probably still needs to be wired to call this, and that needs a look.

The tests should pin down the edge cases. Pure kanji gives 電卓 → でんたく and 辞書 → じしょ. A compound gives 東京駅 → とうきょうえき, and its prefix "tokyoeki" should still reach it despite the long vowels. Katakana next to kanji must survive as in メモ帳 → メモちょう, and Latin text too as in abc電卓 → abcでんたく. A character outside JIS X 0208 (𠮷, a surrogate pair) must leave the run unread, so 𠮷野家 comes back unchanged and typing 𠮷 still matches it.